When a widget extension takes a timeline request and never calls back, the home screen's widget scheduler waits for it forever. That widget's picture is frozen. Reload requests made meanwhile only queue behind the silent request, and the widget is never asked again. The scheduler should give up on an unanswered request after a bounded wait and treat it like a failed request. That means logging "no timeline", keeping the current picture, retrying later and honouring any reload that was waiting. An answer that turns up after the give-up must be ignored.

Today requestTimeline sets slot.requesting, bumps timelineRequests and hands the client a callback that reports to timelineArrived. Until that callback fires, requesting stays true. That blocks new requests, and a reload made in the meantime only sets askAgain, which is checked when an answer arrives. If the extension keeps the completion and never calls it, nothing ever clears requesting. The widget is stuck for the life of the slot. Nothing in the scheduler bounds the wait, so the fix belongs here. I won't rely on the extension process or client to notice.

I'll arm a one-shot foundation::Timer per request, running for kAnswerSeconds (60, next to kRetrySeconds). When it fires it calls timelineArrived with a Timeout error, so the existing failure path does the work: it prints "no timeline", keeps the picture, retries, and follows askAgain. A late real answer must then be dropped, and a plain requesting flag can't tell it apart from the answer to a newer request. So each request gets a serial in the slot, both callbacks capture it, and timelineArrived returns early unless requesting is still set and the serial matches. Whichever of answer or timeout comes first wins. That path also invalidates and resets the timer. Both callbacks hold a weak_ptr, so a destroyed scheduler is fine. But live timers still need invalidating in the destructor and for slots dropped in setWidgets, next to the existing slot.timer handling. Otherwise a fired timer would look up a removed id, and although that lookup just returns, a stale timer should not linger. The header comment, the Slot fields and the timelineArrived signature change to match.

A test needs a widget whose provider keeps completions and never calls them. I'll add TestSilentWidget to the test bundle, unoffered like TestCrashWidget, and update the bundle-listing expectations. The test places it, calls reloadAll while the request is open, and checks there is still one request at kAnswerSeconds − 1. One second later it checks for the "no timeline" console line and a second request, the reload that waited.